The simulated remote caller in the door tests can only answer the ANSI cursor-position query. It cannot behave like a RIPscrip terminal. Tests of detection and of session start need a caller that answers the RIPscrip query with its version string, ahead of its other answers. Without it, a RIPscrip caller, and how that answer drives the session's graphics setup, cannot be tested end to end.

Today RemoteCaller keeps everything the door sends in output_ and feeds it to its Emulator. Pump writes term_.replies back only when answer_ is set, so the only answer the caller can give is the emulator's own, which is probably the cursor-position report. I want an opt-in switch, AnswerRip, off by default so existing tests keep their behaviour. When it is on and ESC "[!" appears in what the door sent, the version string RIPSCRIP015400 goes onto term_.replies ahead of what follows. Putting it in the same replies queue that Pump writes means it also obeys AnswerQueries. A caller that stays silent stays silent for both queries.

The detection tests send both queries together, so the three-byte query can be split across reads. To handle that, I search output_ from two bytes before the newly appended data rather than only in the new bytes. Starting at the previous end minus two means a query already matched is not found again. Tests should pin down a caller that answers RIP alone, one that answers both, and one that answers neither.